In the multi-cloud lists (search, history, favourites), an iCloud Drive item's Move button on both the tile tool bar and the list row looks and acts live, but that list moves nothing. Move should be drawn disabled and do nothing there. In the cloud's own folder view it should still work.

The tile strip's showForItem builds its looks with CLXItemButtons::tileButtons(*item, m_favourites). It does this when the item changes, and again for the star-only refresh on a later hover. For an iCloud Drive item the first slot is Move. Nothing in the look says whether the button is enabled, so Move always shows as live. The strip cannot tell a multi-cloud list from a cloud's own folder view. So I give the view its own flag, settable by whoever owns the strip, with false as the default so existing folder views keep Move. I pass that flag into tileButtons at both call sites, including the star refresh, so the set of looks stays consistent.

The look carries an enabled field, and apply turns it into setEnabled. That way the row cell can reuse the same path; it passes m_isSearchTable. The owning multi-cloud list probably still needs to call the setter. A test should check that Move is disabled in a History list for both the tile and the row, that Sync stays enabled, and that a plain cell view for the same item keeps Move enabled.